When the main window sits near the right or bottom edge of the screen, or the help window is large, centring the help window over the main window can push part of it off the screen or under the taskbar. It should always open fully inside the usable area of the main window's screen.

THelpForm::CentreOnMainForm centres the help form's outer rectangle on the main form's outer geometry. It then only raises the position to the left and top edges of the screen's virtualGeometry. That is the whole virtual desktop, not the area free of panels, and nothing stops the right or bottom edge from running past the screen. When mainForm->screen() is null there is no correction at all. I want the centring and the fitting together in a small pure helper, WindowPlacement::CentredOver(over, size, workArea). It is unit-testable without widgets and sits beside the board placement and BoardBounds, which are also moving into that module.

Here I only work out the outer size as size() grown by the frame margins. I fit against the screen's availableGeometry, or against the main rectangle when there is no screen. The helper must decide what happens when the help form is larger than the work area, probably keeping the top-left visible so the caption can still be reached. Tests should cover a window centred in the middle, windows clamped at each of the four edges, and the oversized case.